The platform layer describes an audio stream's format with a type named after PCM. Every backend stream uses this type, for both capture and playback, and it covers the sample layout, the rate and the channels. The name reads as an encoding detail and not as "the format a stream was opened with". The name should say what the type is. The headless audio scripts, their tests and the wave emulation should follow that name. Their behaviour must stay exactly as it is, byte for byte, for every scripted tone, buffer and recording.

The platform header defines the format struct that the wave services use. It has Rate, Channels and Bits, plus helpers such as FrameBytes and BytesPerSecond. It is passed to Backend::OpenCapture and OpenPlayback, to the CaptureGenerator callback, and throughout the headless scripting code. In this file that code is PutFrame, FillFrames, and the Fill and Length lambdas built by ToneScript, BufferScript and WavScript. Each of these only reads fields from the struct or calls its helpers. None of them depends on the type's name.

The type's name is the problem. I am renaming it to StreamFormat in the platform header and rewording its comment to call it the format of a backend's audio stream. The comment keeps the description of 8-bit unsigned and 16-bit signed little-endian samples with interleaved channels. I could add an alias to keep the old name compiling. That would leave two names for one concept, and the old one would keep spreading. The type is internal to the project, so a clean rename across all users is cheap.

In this file every change is a parameter type and nothing else. PutFrame clamps v to the range -1..1 and writes it for each channel. FillFrames handles offsets that do not land on a frame boundary by using a four-byte scratch frame. The tone lambda computes a sine from f.Rate. The buffer lambda zero-fills past the end of its data. The recording lambda converts unsigned 8-bit mono at fmt.Rate into the range -1..1, and its Length multiplies the resampled size by FrameBytes. All of that logic stays as it is.

The rename reaches further than this file. The CaptureScript Fill, Length and Accepts std::function signatures need the new type, and so do PlaybackScript::Accepts, LoopedRecording::Fill, the pattern test helper, and the SecondsScript used by the tuner app test. The wave emulation's WaveDevice stores a Format and has an ApplyVolume helper, and both change with it. While I am in the wave emulation, I am also replacing WaveDevice's `bool Capture` and the `bool capture` parameters of Find and DeviceCount with platform::AudioDirection. The small helper that converted the bool to a direction then goes away. That makes the two callback-message selections and the capture-versus-playback branch on loss compare against named constants instead of a bare bool. Backend implementations that are not in view probably also override OpenCapture and OpenPlayback with the old type, and I will search the tree for any remaining uses.

No behaviour changes, so the existing tests are the check that matters. The tone, buffer and WAV scripts need to produce identical bytes, including fills that start part-way through a frame. The seconds-based tuner test needs to see the same per-second byte values. The wave emulation must still deliver data-done and device-lost messages of the right kind for each direction. Find must still refuse a handle when it is looked up with the wrong direction. A build that compiles cleanly with no trace of the old name left confirms the rename is complete.